City and zone names come straight from the map file, but the map window and the city list treat them as formatting. A name that looks like markup, such as bold tags or an image tag with a path and a size, is shown in the hover tooltip as bold text or a picture instead of the characters in the file. The same can happen in the city list. Names should appear exactly as typed: in the tooltip when it first opens, when an open tooltip follows the mouse onto the next name, and in the city list. That list should also gain no extra tooltip.

Today, hovering a cell sets the form's tooltip to the element's name: a city shows its name with the pointing-hand cursor, a zone such as "Zone commerciale" shows its name, and an erased element shows nothing. The text goes to Qt as it is. QToolTip runs Qt::mightBeRichText on whatever it receives, so a name like "<b>x</b>" is drawn in bold. A name like an img tag with a src, width and height makes the tooltip try to load and lay out a 200 by 200 image. The city list has the same weakness in its value column, and any tooltip on those cells too. The names are data read from a map file. Nothing in them is meant as markup, so every place that shows them has to show them literally.

For the fix, I escape the name or hand it over in a form Qt will not read as markup. I do this at the point where the form builds the tooltip, and at the points where the city list fills its cells. Rewriting or stripping names when the file loads is the wrong place. It would change what gets saved, and it would hide a real name that happens to contain angle brackets. Escaping at display time keeps the document unchanged and still shows "<b>x</b>" character for character. Either escaping or a plain-text conversion gives the same visible result, so the test should compare what the user sees, not the exact string passed to Qt.

The path most easily missed is a tooltip that is already open. When the mouse moves onto the neighbouring cell, the visible tip is updated in place rather than reopened by a new help event. If only the first display were escaped, the zone named "<i>zone</i>" would show in italics after the move. Both routes need to share the same handling. Empty names keep showing no tooltip, and the cursor rules stay the same.

For the test, I send a real QEvent::ToolTip help event at the city's cell centre and assert that QToolTip is visible. To read back the text, I use a small helper that does what Qt does: if the tooltip text might be rich text, it renders it through a QTextDocument and takes the plain text, and otherwise it uses the text directly. The assertion is that this equals the name in the file. I then move one cell to the right and expect the zone's name literally. After hiding the tip, I build a TCitiesForm from the same document, expect two rows, and check that the name cell's text is the raw name and that its tooltip is empty. A parameterised suite runs both the image tag and the bold tag, so both layout-heavy and simple markup are covered.

While I am in this file, I tidy it. The many small fixtures each get their own alias, and I fold them into one MapWindow fixture inside an anonymous namespace. Tests that cover one player-facing behaviour are merged, using SCOPED_TRACE to keep failures readable: the keys go with dragging, the city click with hovering, and the cancelled export with the failed one. The standalone province-notation cases shrink to the provinceRowLetters base-26 check, which I keep inside the status-bar test. The check that the right button paints instead of opening the menu moves into the editing tests, where the right tile is already set.

The shared host header also needs a small change. freshPicture builds its MapView with a brace initialiser. The form_ member loses its private label, but nothing in this file depends on that.